The index page cache allocates every block's pages separately from the allocation registry, so a large unlimited cache becomes thousands of registry entries. Finding a page also means looking up its block first. An unlimited cache should find a cached, checked page from its file offset alone, and its memory should sit in a few large registry entries. Every page must still read as the file holds it, and dirty pages must still reach the file, when a cache recycles blocks after becoming limited or changes its block size while holding blocks. Clearing or destroying the cache returns all of its memory.

Today each TXBNTXBuffer owns an xb::RegistryBuffer of pages times kPage, registered with the block itself as owner, and zeroes it in the constructor. The cache finds a page by working out its block number and going through by_number_, where a mask of checked bits covers the first kMaskPages pages of each block. Every block is therefore its own registry entry. Each search pays for the block lookup before it reaches the page, and the checked mask does not cover pages past kMaskPages.

I will take block memory away from the block. The block gets a plain pointer, passed in the constructor. The memory comes from a page store owned by TXBNTXBuffers, which registers its chunks with the cache as owner. Chunks start at 64 KiB and grow with the total taken so far, up to 8 MiB each, and are never smaller than the slice asked for. Slices handed back are reused only for a request of exactly the same size. Block sizes within a cache are usually uniform, so this simple free list should be enough. Clear frees the chunks last to first, since the registry closes the gap each entry leaves. TXBNTXBuffers' destructor now has to call Clear rather than being defaulted, so that blocks and pieces are gone before the store.

For unlimited caches I go one step further and lay blocks out as an image of the file. image_ holds one 4 MiB piece per kImageShift of 22 bits of offset, created when the first block falls in that range, and image_bits_ has one bit per page that is set while the page sits in an image block and is checked. A search can then test the bit and compute the address from the offset. SetChecked sets the bit when the block is in_image, growing the bit vector with some slack.

The image is only valid while a block's memory is at its own file offset. A limited cache recycles blocks through MoveTo, and the recycled block's memory stays where it was. Blocks of a different size after SetPagesPerBuffer would overlap those already in the image. I considered copying pages into place on recycle, but that costs a copy per move. Instead, once either thing happens, image_open_ goes false for good until Clear, and later blocks take their memory from the page store. On a size change with blocks present I clear image_bits_, reset the count, and mark every block not in_image, so they are found through the block table alone. On a recycle, the moved block's bits have to be switched off through SetImageBits, or a stale bit would hand out a page from the wrong memory.

The main edge cases are a recycled block that still owns its image slot, which must keep its bits off for its new offset as well as its old one, and a limited cache going back to unlimited. Pages the moved blocks used to hold must then come back in blocks of their own, not in the image slots those blocks still occupy. Clear must reopen the image, free the pieces and reset the bits. Peek probably needs the same image check as the search.

The test should use a file of 5,000 pages, so the image spans two pieces. It fills an unlimited cache and checks that ImageBlocks equals Count. It then limits the cache, forces recycling, returns to unlimited, and checks that every seventh page reads its own number through GetNTXBuffer and Peek. A second case leaves a page dirty, switches to one page per buffer, reads the neighbouring pages, then flushes and confirms the change is on disk.